If the task bar is already off the screen when the launcher first announces itself, the launcher does not get the whole screen straight away. A band of the item window stays uncovered above the menu bar until some later relayout fixes it. The launcher should take the full 240×320 screen from its first sizing, just as every later relayout gives it, and a relayout afterwards should change nothing.

The existing taskBarAwayTakesWholeScreen test covers the task bar moving away after the launcher is attached. After the fullscreen message, launcherSizes() reports 240×320, and the test also checks that the launcher window's real height is 320. The case with no test is the one where the task bar is already away before initialize() and attach(). Here the first size sent to the launcher probably still assumes the task bar sits at the top, or follows the item window's shorter height. Only a later relayout, which reads where the task bar actually is, gives it the whole screen. The first placement should use the same rule as the relayout path, so the two cannot disagree, instead of a one-off fix in attach.

The new test builds the shell with a 240×294 rect and moves the task bar to y 320. It then expects exactly one size message, 240×320, and a launcher height of 320. After that it sends WM_SIZE to the item window with the task bar still away. The test accepts either no new size or the same 240×320, and the height must stay 320. This leaves the code free to skip redundant sizes without the test depending on it.